The shell-quoting helper that the interop tests use to build command lines lives in the header that also holds the Python peer plumbing. Tests that only need to run a command-line tool still have to pull that header in, or write their own quoting. I want one quoting helper among the general test utilities, next to the file helpers, under a short name. It must be callable unqualified from tests that bring the whole test namespace into scope. Quoting behaviour must stay exactly as it is, and the ICNS and ICO interop tests must keep working unchanged.

This file builds shell commands for icns2png, png2icns and the Pillow peers script. Every path except the fixed tool paths goes through shellQuoted. That helper sits beside kPython and runCommand in the peer header. It wraps its argument in single quotes and turns each embedded apostrophe into '\''. So paths with spaces, quotes or shell metacharacters arrive at the tool as one word. The logic is right. Only its home and name are awkward.

The create test has its own pictra() wrapper that quotes every argument. It is moving onto a shared ToolRunner base and a using-directive for pictra::test, so it wants the quoting from the general helpers header, not the peer one. The obvious plan is to move the function and shorten its name to quoted. But a plain function named quoted, called unqualified with a std::string, invites argument-dependent lookup into namespace std. That brings std::quoted into the overload set. Even where the non-template overload would win, relying on that is fragile. So I'm defining quoted as an inline constexpr lambda object. When ordinary lookup finds a variable rather than a function, argument-dependent lookup does not happen, and std::quoted is never considered. I'll say this in a comment, because the form looks odd otherwise.

The body stays character for character the same. Every command built here and in the ICO tests gets the same bytes as before, including the icns2png call made inside a cd into the scratch folder and the Pillow dump command holding many file pairs. Beyond this file, I have to delete shellQuoted from the peer header and rename every caller in the ICO peer tests. That covers the peer() wrapper, peerRead, the corpus run, the misnamed-file png-dump and the icotool/ImageMagick commands. The create test also switches to the shared helper. Any remaining caller probably needs a search for the old name, since compilation will fail on stragglers. That is the check I want.

Since behaviour doesn't change, the existing interop tests are the main guard. They should still find their tools, run them and compare pixels. A small direct test would be cheap and would pin the contract. It would check that an input containing an apostrophe yields the expected single-quoted form with the '\'' escape, and that an empty string becomes two quotes.